Two batch problems need fixing. Asking for a batch at some levels, such as 9, 50 or 99, starts the run anyway, and then every puzzle is reported as impossible. At level 9 the first puzzle is searched for without end. Such levels should be refused up front with a clear message and the usage text, before any file is chosen or any puzzle is started. The silent check run (`/c:-1`) should not be affected.

Separately, a batch needs a per-puzzle time limit in seconds, given as `/timelimit:` or `/tl:`. Without one, a deep search can stall the whole run.

Today the start options take a level switch and hand it to the batch with no check on whether that level can ever yield a puzzle. The failure only shows once the run is under way. The user gets one "not generated" report per puzzle, or, at level 9, a search that never ends. The check belongs in option parsing because that is the point where the run can still be refused cleanly, with the usage text. When I refuse, I also reset `batch_count` to 0 and clear `output_file`, so nothing downstream acts on a half-accepted request.

I need to work out which level values are unreachable. The rule should come from the engine's own notion of levels, probably its rating range, and not from a hard-coded list in the parser. The prefixed forms `+9` and `*9` must be refused just like a plain `9`. Values 8, 17 and 49 and the bare `*` stay valid. 50 and 99 are refused. The refusal text starts with "no puzzle can be generated at level " and sets `with_usage`. The count `-1` silent check makes no puzzle, so it must stay exempt even with `/l:9`.

For the time limit, the parser gains a seconds value, `time_limit`, that defaults to 0, meaning none. It accepts whole numbers from 1 to 3600. Zero, negatives, 3601, 100000, non-numbers and an empty value all give the exact error "/timelimit: needs a number of seconds from 1 to 3600", and again leave `batch_count` at 0. When both `/timelimit:` and `/tl:` are given, the long form wins, consistent with how other paired switches are probably resolved. The generation worker then needs to accept the limit and finish the job with the deepest puzzle it has found, which is a separate piece to wire up.

The main edge case is prefix matching. `/t:` already names the template, and a careless prefix test could read `/tl:5` as template "l:5", or the reverse. The template must stay "txt" when only `/tl:` is given and become "htm" with `/t:htm`. A lone `/tl:5` must also never be taken as the first file argument, so `output_file` stays empty.

The tests should loop over the refused and accepted level forms, checking the error prefix, the usage flag and the cleared count and file. A table of time-limit cases should check the parsed seconds or the exact error. A few direct asserts should cover the template and output-file interplay.